The play request URL is built by pasting values from the game, the registry and the web service into it as they are. Any of those values can hold spaces, "&", "?" or other bytes that break the URL, so libcurl refuses it or it picks up extra fields. Each text value should be percent-escaped so the URL stays well formed and carries only its own fields.

Today this file has only UrlEncode, which turns every byte other than A-Z, a-z and 0-9 into "%XX" in upper-case hex and stops at the first NUL. A URL value may also keep the unreserved characters "-", ".", "_" and "~" unescaped. That matters for ids and names that hold them, such as a sid like "sid-456". I do not want to change UrlEncode, because its header promises alphanumerics only and callers, probably including the tests that build play URLs, rely on that exact output. So I am turning the loop into a template, PercentEncode, in an anonymous namespace that takes a keep predicate. UrlEncode passes IsAlnum. The new EscapeUrlValue passes a lambda that also keeps the four unreserved characters. The NUL cut-off and the upper-case hex stay shared.

The header needs a declaration and comment for EscapeUrlValue. BuildPlayUrl then has to call it for every text value, and its comment should stop saying values go in as they are. Tests should pin down that "-", ".", "_" and "~" pass through, that "&", "=", space, "%" and bytes of 0x80 and up become "%XX", that the text ends at an embedded NUL, and that UrlEncode's output does not change.